When a user opens a file that carries the .ds extension but is not a real configuration file, it loads as all-empty values and blanks the dialog, and from there possibly the device. Such a file should be refused with the "wrong format" notice, and the fuzz harness should check that refusal.

Today readDeviceProfile turns any content into a DeviceParameters, and missing keys read as empty. So an empty file, garbage, or a file with only other sections comes back as an all-empty set. loadDeviceProfileFile also treats an unreadable file as empty. openDeviceProfile checks the extension and whether the path names a readable file, but not what the file contains. I want a content test, isDeviceProfile, that requires a "main" section holding at least one of the parameter keys, with neither matched by case. loadDeviceProfileFile should return std::optional, nullopt for a path that is not a regular file, cannot be opened, or fails that test. openDeviceProfile then shows the wrong-format notice for every refusal.

In the fuzz target I keep the check that the MAC address never comes from the file. I add an invariant: when isDeviceProfile rejects the content, readDeviceProfile must equal DeviceParameters{}. A refusal must never discard values that would really have loaded. Unit tests should cover the edge cases: a key only in a comment or before the section, [main] followed straight by another section, and "[ main ]" with spaces. They should also check that a directory named dir.ds and a missing file load nothing.